The .reg reading and parsing functions report failure as a bool plus a separate error string. Every other registry operation returns a Status that carries both a kind and a message. Callers and tests should get one Status from parsing, reading and import planning, so that failures can be told apart and checked the same way everywhere.

Right now parseRegFile, readRegFile and planImport return true or false and fill a caller-owned std::string. Inside, Parser::run returns a bool, and its error comes out through an error() accessor. decodeFile also takes an error out-parameter. Meanwhile applyImport already returns a Status with a message. So every caller has to declare a throwaway string and check two different shapes of result. This hive test's import lambda is one of those callers. I'll make these functions return reg::Status. Parse and decode errors become ReadFailed and keep the same "FILE:LINE: expected ..." wording. A missing file should be NotFound, and a folder or device should be ReadFailed. The parser's internal steps can stay bool and keep leaving their words in m_error, with run() turning that into a Status only at the end. That keeps the change small.

Every call site has to move to the new form, this lambda included. Here it becomes an EXPECT_EQ against Status::Ok. The tests should check both the status kind and the exact message text for failed reads. That covers the nonexistent path and /dev/zero. A failed parse must also still leave the content's keys empty.